When the program is stopped with SIGTERM, for example by a service manager or a plain `kill`, it should shut down the same way as when its window is closed. That means closing the window, releasing every serial port it holds, and exiting with code 1. Nothing checks this today. If the signal path skips the normal teardown, a port can stay locked against other users, and the exit code will not match what scripts expect. I want this behaviour guaranteed and covered by a test that runs the real program against a real port.

Only one test runs the real binary today, `Program.IgnoresItsCommandLine`. It copies `CADENTOR_APP_BINARY` into a `TempDir` and writes a `Config.ini` with `Require=0` and a `Command.def` next to it. It forks and `execl`s with options that would make Qt fail. It then polls `waitpid` with `WNOHANG` for 150 rounds of 10 ms and expects the child to still be alive. Then it sends SIGTERM and reaps the child without looking at the status. It proves the program survives its arguments. It says nothing about how the program ends, and it opens no port.

I want a second test where the program holds a real port, receives SIGTERM, and must exit with code 1, matching `ClosingTheWindowEndsTheLoopWithCodeOne`. It must also leave the port released. Copying the fork/exec block a second time would be messy. Worse, in that block a failing `ASSERT` after the fork would return early and leave the child running. So I am pulling the setup into a small `ProgramProcess` class. It copies the binary, writes `Config.ini` from a string plus the fixed `Command.def`, and forks and `execv`s with `QT_QPA_PLATFORM=offscreen` and optional arguments. Its destructor SIGKILLs and reaps the child if it has not been seen to end. The arguments are taken by value and the `char*` vector is built before the fork, so the pointers stay valid in the child. The destructor checks `pid > 0` so a failed fork is not signalled. `waitForEnd(timeoutMs)` polls every 10 ms and records `ended` and `status`. The old test then becomes a few lines: it expects `waitForEnd(1500)` to return false.

For the port, the existing `Pty` helper gives me a slave path to put in `[Port0]` `Device=`, with `Require=1`. I also need a way to tell from outside that the program has actually opened the port. Asking for `TIOCGEXCL` on the slave works, provided the program puts the tty into exclusive mode when it opens it. I believe it does, but I still need to check the port-opening code. So the test polls `heldExclusively` for up to 10 seconds and fails clearly if the port never opens. Only after that does it send SIGTERM, so the signal cannot land during startup.

After the signal I assert that the process ends within 10 seconds, that `WIFEXITED` holds, and that `WEXITSTATUS` is 1. Exiting by the default signal disposition would fail `WIFEXITED`, which is exactly the regression this should catch. Last, exclusive mode must be off. There is a subtlety here: the test's `Pty` probably keeps its own slave descriptor open, so the program closing its descriptor is not the final close of the tty. The flag then goes away only if the program clears it explicitly when it closes the port. So this check pins down the release path, not just process death.

Outside this file, the program probably needs a SIGTERM handler that routes into the normal close-the-window shutdown rather than dying at once. Whether that exists already, and whether closing a port clears exclusivity, still needs a look. The test includes `sys/ioctl.h`, `termios.h` and `vector`.

The things the test must hold firm are these. The program opens its configured port. SIGTERM ends it cleanly with exit code 1 rather than by signal. The port is no longer held exclusively afterwards. The timeouts are generous so a slow machine does not cause false failures.